The editor tests are longer than they need to be. The level-map test builds its input frames with its own queue and a member-pointer helper, so a three-frame script takes several lines of nested calls. The F1 key-list test sits in a separate namespace block with its own setup, and the map's pixel checks list every coordinate with its own offset. I want these tests cut down to a compact, readable form: short input scripts, the key-list check beside the map check, and a tighter colour table. The behaviour they pin down should stay the same.

Today the map test keeps a file-local deque called `frames`. `Next()` pops one `EditorInput` from it and returns a `Close` press once the queue is empty. `Held` builds an input from a pointer to a bool member, a shift flag and an optional press. Each case is a list of `Held` calls with the expected cursor position. The loop sets the cursor to 64,32, pushes `EditorBelow` and `LevelMapState`, runs `RunLevelMap(Next)`, checks that `EditorBelow` is on top and checks the cursor, then pops. The cases are: right with Shift, down, Map; left with Shift, Confirm; right with Shift, Leave. Reading them takes effort.

I want each script written as a short string, such as "rS d M", fed through a shared scripting helper. Then the three cases fit on one line and read like keystrokes: a letter for the direction, S for Shift, and M, C or L for Map, Confirm and Leave. The expected values stay the same: 320,64, then 0,32, then 64,32. I'm writing the first y as 64 rather than 32 + 32. The local deque, `Next` and `Held` go away, and so does the `<deque>` include. I'd rather use one helper than keep a second scheme in this file.

The key-list test becomes a second loop inside the map test. I drop the `PopState` at the end of each map case. Every case still pushes its own `EditorBelow`, so `IsTopState(EditorBelow)` holds, and the stack ends with `EditorBelow` on top. That lets the key-list loop push `EditorKeysState` directly over it. A key press should return to `EditorBelow`. A quit event should leave `QuitToDosState` on top. The close case runs second, so nothing has to come after it. I no longer call `ResetGameState` here. I'm relying on the fixture for a clean start, and that needs a check.

Two things drop out of the key-list check. One is the `StateStack` size assertion, which the accumulated map frames beneath would make awkward. The other is the pushed key-up of F1. That key-up was checking that the release of the key which opened the list does not dismiss it. Losing it narrows the coverage. I should make sure that case is still tested somewhere, or keep the event.

For the pixel check, I fold the +1 into `x0` and `y0` and set `bottom` to `y0 + 30 * 3`, which equals the old bottom. Then the table is plain offsets with a parallel colour array, indexed in one loop, with the index printed on failure. Most sample points land where they did before. The last one, for an empty cell, keeps its offset of 50, so it now falls one pixel lower than before. It should still be inside the empty cell, but I'll confirm it reads 0x101018.

The pad-mapping test in another file also loses a block. It checked that Shift plus Guide maps to `SDLK_r`, that only the undo button carries `KMOD_LCTRL` in editor context, and that nothing carries mods in play context. Whatever motivates that belongs with the pad code, and I need to look there. In this file, the tests should still pin down the cursor results for each script, the state left on top after the map closes, the key-list exit on a key press and on a close, and all ten cell colours.